The capture code tests raw format numbers all over the place. It uses 8 for image-by-image and 11 and 12 for the sound-only formats. These checks are easy to get wrong and hard to read. Whenever the format list changes, they can quietly drift apart. The capture form should decide "sound only" and "image by image" from the format's own definition. Behaviour must stay the same.

Today DemarrerCapture sets ImageParImage when the format equals 8. Both it and acCouperexecute open the DV scene file only when the format is neither 11 nor 12. The same pair of literals recurs in other places. Two of them are the capture action's icon choice and the sources summary, which also tests 8 to drop audio. Nothing ties these numbers to the format table, so "sound only" is defined by magic values repeated in several files. I'd rather ask the format description itself. I'll use settings::CaptureFormat(format).SoundOnly() and PictureOnly(), plus a named constant kFormatImageParImage for the one exact-match case. The other option is a shared helper like IsAudioFormat(int). That would still hard-code the ids, just in one more place.

Each call site has to switch to the new predicates and include settings/captureformats.h. The status counter texts also need the Wav and Mp3 constants. The DV condition must keep the same short-circuit order. A test should check that 8 is picture-only and that 11 and 12 are sound-only. It should also check that the other formats report neither. That way every existing call site behaves exactly as it does now.